Extracting a stream that holds many small files is slow. Each file is opened, written and given its attributes one after another while reading waits. Small files should be written while the stream goes on being read. The result has to stay exactly as it is today: if a name appears twice, the later content wins. A file that cannot be created is reported and the run continues, with exit status 1. Messages and effects keep the stream's order.

Right now the Extractor handles one entry at a time. It opens the output, writes the content, then finishes the file, and Attributes::apply makes the fchown, fchmod, fsetxattr and futimens calls and reports each failure at once, mode and times failures through entry_problem. The file comment already calls open_output/finish_file the seam for threading. I'll hand small regular files to a single writer thread: not hard links, not sparse, size up to kInPlaceBytes, and only when the parent folder already exists. Other entries, and folders that meet a file still to be made, wait until that thread is idle. One ordered worker is simpler than a pool, and it keeps "later record wins" and message order without any reordering logic. Reporting can't happen on the worker, though, so apply needs to split. A plan step does the owner lookups and mode choice on the run's thread. An execute step makes only the calls and records failures. A report step then prints them in order. The worker's temp names also need the signal slot's fence to become a thread fence, plus a way to check for a stop without touching the alarm. I'll keep -G single-threaded because it removes names before making them, and skip the thread on one-CPU machines.

The test has to pin down ordering. The same name written twice must end with "two". A 300-character name must give "cannot create: File name too long" with exit 1. A file after that failure must still be written.